The send, view and preferences windows are locked to a fixed size. Long file paths and URLs in their fields get cut off, and users can't widen the window to read them. These three windows should be widenable. When a user makes one wider, its path and URL fields should stretch to fill the extra room while the window height stays the same. Every path field should also offer its full text on hover so a truncated path can still be read. Read-only texts such as the compression summary should show their beginning, not their end. All other windows stay fixed-size.

At present every window goes through SetDialogUnitSize, which gives it a size based on dialog units and makes minimum and maximum equal. The test for that checks minimumSize() against maximumSize() for each window, and the view test checks the same. So long paths in sendFileEdit, pointerFileEdit, fileEdit, urlEdit and the preferences root and directory fields are simply clipped, and the user cannot get more room.

I will let SetDialogUnitSize take an extra flag so it can free only the width. The minimum size stays at the computed size, and the height stays pinned. This keeps the dialog-unit sizing in one place rather than adding per-dialog resize code. The send and view dialogs then pass true. The preferences dialog probably needs the same flag, which I still have to make in that file. Since each window is still built from its designer layout, the line edits should stretch horizontally on their own once the window widens. I still need to confirm the size policies actually let them grow, especially in the preferences layout. For hovering I will add one helper, ShowWholeTextAsToolTip, that takes a list of line edits and keeps each tooltip in step with the current text, including text set later by code. Read-only fields such as compressionEdit need their cursor moved to position 0 after Refresh so they show their start.

Edge cases: when the user tries to drag the height, the window must ignore it, so the maximum height has to equal the minimum height, not just the current height. The tooltip must follow setText, not only user edits, because Refresh fills these fields from code. A very long compression string is the case where the cursor matters, because setText usually leaves the cursor at the end.

The existing fixed-size test needs to change. Widenable windows (send, view, prefs) should have a minimum equal to their current size. All others keep minimum equal to maximum. Every window should have a fixed height. The width and height bounds against dialog units stay the same. The view test's fixed-size check becomes a fixed-height check.

A new test should build each of the three windows and record the widths of the named fields. It then resizes the window 300 pixels wider and 100 taller and waits briefly. It should check that the height is unchanged and that each field gained at least 250 pixels. It then sets a path of many repeated segments and expects the tooltip to equal it. Last, it should fill view.Compression() with a long string, call Refresh, and check that compressionEdit's cursor sits at 0.